The audio player test, which checks that nothing hangs or piles up without a sound device, should not depend on the speech engine producing a word first. If synthesis is missing, slow or changes length when the voice pace is retuned, this test breaks for reasons that have nothing to do with playback. It should feed the player plain sound of a known length.

Right now the test takes the engine instance, synthesizes "hello" at voice 1 and speed 170, asserts the result is not empty, builds an AudioPlayer at engine.sampleRate(), and appends that clip five times. Its length therefore follows the duration stretch, which is being retuned in the speech settings. It also ties a playback test to synthesis working at all. I'll use one second of a constant sample value (1000) at the engine's fixed sample rate instead, and build the player at that same rate. Five appends then give a known five seconds of sound, well inside the 20-second deadline. The loop, the wait and the check that secondsAhead() ends at 0.0 stay as they are, whether the sound plays through or the player drops it for lack of a device. I don't need a real waveform, because only the amount of queued audio matters here.

I'm also dropping the player's own unavailableReason() check inside that block. The later QueuedSpeech windows already compare their reason to the same expected Czech message about a missing sound output. That is what the user is told, so the check there is enough. I'll move the remark about how Qt Multimedia reports devices to that comment: with PulseAudio, no device when no server answers. The captured stderr and the expected-reason logic based on QMediaDevices::audioOutputs() stay unchanged.